The change report for an edit-mode run lists changed Blueprints and other touched project packages in sorted order, not in the order the run first changed them. That makes it hard to follow what an agent actually did. Package names that differ only in letter case are also treated as separate packages, so one asset can show up twice or miss its agent attribution. Reports should list each package once, in first-change order, and should match package names regardless of case. The sub-agent names attached to each asset should follow the same rules.

Today the change tracker keeps `Snapshots` and `AgentsByPackage` in ordered standard maps and `OtherAssets` in a `std::set<FString>`. So anything built from them comes out in key order. `CloseEditModeRun` walks `ChangeTracker->Snapshots` with a structured binding and copies `OtherAssets` into a temporary `TArray` for `BuildChangeReport`. `AddAgentNames` looks up `AgentsByPackage` with `find` and compares against `end()`. Both containers compare keys exactly, so "/Game/X" and "/game/x" count as two packages.

I'm switching `Snapshots` and `AgentsByPackage` to an insertion-ordered map that ignores case. `OtherAssets` becomes a plain `TArray<FString>` in first-change order, with a separate name set used only to skip duplicates. I'm not sorting at report time because the order of first change is gone once the data sits in a sorted container. Keeping the order where the data is recorded is the only place it can be captured. In this file, the run-closing code iterates `Snapshots.Entries()` and takes `Entry.Value`. It also passes `OtherAssets` straight to `BuildChangeReport` now that it is already an array. `AddAgentNames` uses `Find`, which returns a pointer to the agent set or null. Per-package agent sets stay `std::set`, so agent names inside one package are still sorted when joined with ", ".

There are some edge cases. Duplicate checking for other assets has to happen before the push, and the `MaxOtherAssets` cap still applies. In `RecordSubAgent`, a package that is already tracked should still get new agents even after the `MaxAgentPackages` limit is reached. Only new packages should be turned away at the limit. `Begin` must reset the new name set along with everything else. A test should modify several packages and Blueprints in a non-alphabetical order, then touch some of them again. It should check that `OtherAssets` and the snapshot keys keep first-change order with no repeats, and that a lowercase lookup finds a mixed-case package. The existing expectation on `OtherAssets` needs to compare against a `TArray` instead of a set.